Under the address sanitizer, running the desktop front end reports leaks when the window closes. Video start in SDL opens a message-bus connection, and shutting down only the video subsystem leaves that connection and its allocations alive. The front end should release what SDL opened when its window goes away. Its software-rendered output should stay identical on every machine, with or without a display or graphics driver, so leak checks run cleanly in sanitizer builds.

Today the FrontEnd destructor destroys the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) if videoStarted_ is set. Starting video also opens a message-bus connection, and quitting only the subsystem leaves it open, so LeakSanitizer reports it. SDL serves this one window, so I can call SDL_Quit() instead, and that should also close the connection. A reference count on the subsystem would not help, because the bus connection sits outside video's own teardown. The dbus library still keeps an internal buffer until the process ends. Only the program may shut that library down and SDL does not, so the sanitizer entry point in the other file suppresses leaks from libdbus-1.so. That suppression is compiled only under HX_SANITIZER_ADDRESS.

In create(), the software renderer is meant to give the same pixels everywhere. But SDL may still back the window surface with a driver texture. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer so the window keeps its plain framebuffer. One risk remains: SDL_Quit tears down every SDL subsystem, so I still need to check whether any other code uses SDL, such as audio or timers, while a FrontEnd exists. A test should open and close a FrontEnd under ASan and expect no leak report, and should check that pixels match with and without a display.